Two test fixtures each keep their own copy of the background loop that imitates the office's automatic season schedule, which `serve` looks at every 50 ms. The copies are the same and can drift apart. One shared helper should own the loop, and both fixtures should use it. The thread should also be stopped if a fixture is torn down without calling stop.

Right now this fixture's startSchedule sets m_stop and starts an std::thread. The thread runs runSeasonSchedule on folder() every 50 ms, swallows std::exception for a busy database, and stops when m_stop turns true. stopSchedule sets the flag and joins. The season test fixture has the same loop, except that its options are passed in. There are two problems. The code is duplicated. And if a test exits before calling stopSchedule, the std::thread member is destroyed while still joinable, which calls terminate.

I am moving the loop into a non-copyable OfficeScheduleThread in the shared fixture header. That header then needs QDateTime, atomic, chrono and thread. The class's destructor calls stop(). start() calls stop() first, so a second start does not leave an orphaned thread. The lambda captures folder and options by value, so it does not depend on the fixture's state.

This fixture builds its options (0.1 s audit, 20 percent share, 0.2 s roster) and hands them to m_schedule.start. The season fixture forwards the options it is given. Both stopSchedule methods become one-line calls to stop. The existing tests should behave as before, and stop should be safe to call twice.